This GUI test file for the send-list and personal-list dialogs is formatted differently from the rest of the code base. It uses two-space indentation, binds the pointer and reference marker to the variable name, and wraps lines at about 80 columns. The project style indents by four spaces, attaches `*` and `&` to the type, and allows longer lines before wrapping. The file should be reformatted to match that style with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they cause style checks to flag this file on every touch.

The file holds a few helpers and three tests. `Child` looks up a named widget and fails the test if it is missing. `WhenDialogShows` polls every 10 ms until a modal dialog of the requested type is active, then runs a script inside that dialog's event loop. `SendAndWait` clicks button "1" and waits up to 60000 ms for `SendFinished`. `ListFixture` starts the fax simulator with a demo account, writes a bilevel TIFF and a tag file, and selects the single entry in the new-fax view. On top of these sit the duplicate phone list test, the personal run to three recipients, and a disabled screenshot grabber. All of it works. The only problem is the layout. Indentation is two spaces, `W *w` and `CSendDlgBase &dlg` put the marker next to the name, and calls such as the `sim.Start` argument list or the `CSendFaxDlg` constructor are split across lines only to stay under a narrow column limit.

I could hand-edit only the worst lines, but that would leave the file half in one style and half in the other. The better route is to run the whole file through the project's formatter configuration: four-space indent, left-aligned pointers and references, and a wider column limit. Every line then comes out the way the tool would produce it, and the next automatic format run will not touch the file again. I am not going to rename anything, reorder statements or change literals, because the point is that a reviewer can confirm the change is whitespace and token placement only.

A few spots need care. The lambda in `WhenDialogShows` captures `timer` and moves `script`, and that capture list has to survive the reflow unchanged. The adjacent string literals in the CSV payloads are two concatenated pieces for the phone list and three lines for the recipients. They must stay as separate literals and stay concatenated, so the file contents are byte-for-byte the same and the expected count of 3 still holds, with the duplicate 3520809 collapsed. The nested `WhenDialogShows<CEditListDlg>` inside the outer dialog script gets deeper indentation, so I need to check that the closing `});` of the inner lambda still ends before the click on button "1012". Otherwise the edit dialog would never be scripted.

The widget names given as strings ("1047", "1058", "1059_up", "1065", "1033", "1013") and the resource id 2045 passed to `LoadString` must stay exactly as they are, since the tests locate controls through them. Joined lines such as the `EXPECT_EQ` on the line-edit text compare the same values and only now fit on one line.

Nothing else in the project should need to change for this file. The formatter configuration presumably already describes the target style, and it is probably worth checking whether neighbouring test files still use the old layout and need the same treatment later.

For verification, the build is the first check, and then both enabled tests should pass exactly as before. The list test should end with three children under one sent-root entry and the mailing document deleted. The personal test should likewise end with one root entry holding three children. The disabled `DISABLED_Grab` test only runs when `--gtest_also_run_disabled_tests` is given, and it should still compile. A formatter check on the file should report no differences.